The device tests reach the simulated phone only through real quorvane-mcp processes that talk to "/var/run/usbmuxd". Serving that path needs a private run with extra privileges, so most of the suite cannot run on an ordinary machine. Every call also pays for real sleeps and settle waits. I want the tests to run the same tools inside the test process by default, pointed at the simulator's own socket and the temporary data folder, with sleeps made instant. A true end-to-end mode that spawns the program should remain available on request. The program has also moved to bin/quorvane-mcp under the build folder.

Today McpServer holds a ChildProcess that runs the program with XDG_DATA_HOME set. It reads a banner from stderr and then exchanges one JSON line per request. DeviceWorld always starts the simulator on "/var/run/usbmuxd", because that fixed path is the only one the program knows. That path is why enterPrivateRun exists and why the suite depends on privileges. Now that makeTools accepts a ServerContext, with the link's socket path, its sleeper and the data root, I can build the same sixteen tools against any socket and any folder without a process at all.

I could call tool handlers directly. But I want the tests to keep going through MCPServer's real line protocol: framing, ids, and one reply per request in order. So I will add an InProcessServer that runs MCPServer::run on its own thread, fed by one pipe and answering on another. McpServer then holds either a ChildProcess or an InProcessServer and forwards writeLine and readLine to whichever it has. send and receive stay unchanged apart from that. The context gets the simulator's socketPath, a no-op sleeper so settles are instant, and a dataRoot of dataHome/Quorvane. That matches where snapshotFolder already looks.

There are edge cases in the plumbing. Both pipes are made with O_CLOEXEC. That matters because tests fork children, and an inherited write end would stop the server from ever seeing end of input. The server's error stream goes to /dev/null. The in-process server prints no banner, so the constructor waits for nothing. Shutdown closes the input write end, which makes run() return. The thread then closes its own FILE and output end, and only after the join do I close the read end and the error descriptor. That way the server never writes into a pipe whose reader is already gone.

readLine keeps a buffer and returns a complete line if one is present. Otherwise it polls until the deadline and reads chunks. It retries on EINTR and returns nothing on a timeout or end of file. writeLine loops over partial writes and throws on a real error.

Around this, DeviceWorld gains a Servers choice that defaults to inProcess. For programs it still starts the simulator on "/var/run/usbmuxd" and spawns the program. Otherwise it calls the simulator's plain start() and hands its socketPath to each in-process server. startServer moves out of the header to choose between the two. McpServer::process() now throws logic_error when there is no process, since only program-based tests should touch it. The program path becomes QUORVANE_BINARY_DIR/bin/quorvane-mcp here and in the startup benchmark. The benchmark also switches from the old global deviceLinkOptions to a shared context. Tests that truly need the program must ask for Servers::programs and call REQUIRE_PRIVATE_RUN(); I still need to look through each such test to be sure it asks.

Tests should pin down the following. A world built with default arguments runs tool calls without privileges and writes snapshots under snapshotFolder. send followed by receive returns replies in request order with increasing ids. Destroying a server with no pending calls joins cleanly rather than hanging. Calling process() on an in-process server throws. The programs mode should still yield the same replies as the in-process mode for the same scenario.